The database schema constants still use cryptic legacy column and table names such as Taf, Taf2, IDE, Name, Adress, T1 and T3. They also sit in a top-level namespace apart from the storage layer they describe. Anyone reading the screenshot helpers or the tests has to guess what each column holds. The schema constants should live with the storage code and carry names that say what they mean, such as which interpretation text or which clinic detail a field holds. Every caller, this file included, should move over with no change in what gets written to the files.

This file builds the preview and profile shots. `shotProfile` opens the subjects file and writes the profile's interpretation text into Taf or Taf2 on the IDE table for subject "1", choosing by `ProfileKind`. If the clinic name in the settings file's Theme table is still empty, it fills in sample clinic details under Name, Adress, T1 and T3. `followSubjectOne` opens the subjects file the same way. Every reference goes through the top-level `schema::` namespace, whose names tell the reader nothing about the data.

The schema is moving under `store::schema`, and its constants are getting descriptive names: `table::Subject` for IDE, `field::SyndromeInterpretation` and `field::DsmInterpretation` for Taf and Taf2, and `ClinicName`, `ClinicAddress`, `Email` and `Instagram` for the Theme columns. I could add aliases in the old namespace to keep callers compiling. That would keep two vocabularies alive, and the point is that readers only ever see the clear one. So I'm qualifying every use as `store::schema::...` directly, and the `using namespace` in the Theme block now names `store::schema::field`. I'm not adding a local namespace alias in this file, because it only has a handful of uses.

I have to keep the behaviour exactly as it is. Dsm still maps to the former Taf2 and the syndrome profile to Taf. Each sample value keeps going into the same column it went into before, so only the identifiers change and the data written stays the same. Mapping T1 to `Email` and T3 to `Instagram` puts a phone-number text under a field now called `Email`, and an email address under `Instagram`. That mismatch becomes visible with the new names, and the sample data deserves a separate look. The emptiness check on the first Theme row keeps the same condition, now spelled `ClinicName`.

Other callers have to move too. The report tests that seed stored interpretations and clinic details, the journey test, and the settings-panel tests all reference the old namespace and names. Their `namespace f = ...` and `namespace field = ...` aliases need to point at `store::schema`. Some of those files also pick up the shell namespace for `MainWindow` and `SettingsPanel`, and `store::clinic` for `readThemeRow`. Tests should still pin down what they already check. A stored syndrome or DSM interpretation should land in the right column and show up in the right report. The settings panel should round-trip the clinic name and address through the Theme row. Beyond those tests, a clean build is the main proof that nothing still refers to the old names.